The memory-budget tests can play pages of many captions with long texts, message windows, images and movies, but nothing builds a page that makes components with very long names, or memos with long texts. So we cannot check that a name is charged with its component, or that a memo's text is charged to the texts budget, and that each one past the bound is refused while the game still runs to its end. The page builders also always end the page, so a caller can never add anything after a loop. Both gaps need closing.

Today every page builder in this file goes through the `Loop` helper. It declares "i" and "name", builds each pass's name as the prefix joined with i, runs the body, waits, and ends. The prefix is a `const char*`, and every caller passes a one-letter literal such as "c", "m", "i" or "v". After the loop, each builder calls `p.Terminate()` unconditionally.

For the names test I need names of 60,000 bytes. The simplest way is to let the prefix itself be long, so that "nnn…n" & i is the name. A `const char*` would work only through a temporary string's `c_str()`. Taking `const std::string&` is cleaner, and the existing literal callers still convert without any change. `NamedCaptionsPage(count, name_bytes, wait_ms, end)` then builds a string of `name_bytes` 'n' characters as the prefix. Its body makes an invisible caption (`kCaption`) with only `PR_NAME` and `PR_VISIBLE`, so the text budget stays out of the picture and only the components budget is stressed.

For memos I need the memo component kind, which I am adding as `kMemoNew = 44` next to the other kind constants. `MemosPage` follows the `CaptionsPage` pattern: it makes one invisible component per pass, with `PR_NAME` and `PR_TEXT` set to the given text. It uses the prefix "e", which does not clash with the existing "c", "m", "i" and "v". I keep the memo page separate from `CaptionsPage` on purpose. That builder carries font heights and saves, which would only muddy a plain texts-budget test.

The `end` flag goes on every builder: captions, message windows, images, the two new pages, and movies. With it, a caller can take the page with the loop unfinished and write more commands after it, and `Terminate` runs only when `end` is true. The new tests call these builders with three arguments and still expect "terminated" on stderr. So the declarations in the header should probably give `end` a default of true, and I need to check that this is so. Otherwise every existing call site breaks, and the tests would miss the end of the game.

The edge cases here are in the arithmetic the tests do. For names, each component is charged `kComponentBytes` plus three held copies of the name: the component itself, the scene's name index, and a hint. Each copy holds the 60,000 bytes plus up to three digits of i. With fit + 30 passes, i stays under 1000 as long as fit stays under about 970. If the budget ever grows past that, the estimate of three digits would drift and the count of refusals could come out wrong. For memos, the tests charge two copies of the text per memo. If the engine charges memos differently, the expected count changes, so the assertion depends on that accounting staying as it is.

The tests themselves should pin down the following for both pages. They play fit + 30 components with a command limit of fit + 60. The run must exit with status 0. The system's refusal, `MemoryComponentsFull` for names and `MemoryTextsFull` for memos, must appear exactly 30 times, which shows that every component past the budget is refused and none before it. "terminated" must also appear, which shows the game reached its end after the refusals. The existing tests of captions, message windows, images and movies should pass unchanged, because with `end` left at its default those builders still end their pages.